On Windows, the test environment reports a program-files folder under its own temporary root. Windows' known folders cannot be redirected through the environment, so tests that rely on that location look in the wrong place. The environment should report the machine's real Program Files folder, and tests also need a way to learn where application data lives on each platform.

Today ProgramFiles() in TestEnvironment always builds a path under the test root. It uses SysRoot() + "/opt/" when the effective user is root, and Home() + "/.local/opt/" otherwise. That works on Unix-like systems, where changing HOME moves these folders. On Windows, Program Files and %AppData% are known folders that the process environment does not move, so code under test ends up writing to the machine's real folders while the test looks under root_. I want to branch on the folder separator being a backslash, held in a compile-time constant. When it holds, ProgramFiles() returns os::SystemFolderPath(os::SystemFolder::ProgramFiles).

I also want an AppData() accessor. On Windows it takes the shell folder numbered 26. Elsewhere it returns Home() + "/.local/share/", keeping the trailing separator the way ProgramFiles() does. I still need to check whether ShellFolderPath includes that final separator, as my comment claims. Tests should check that on Windows both paths match the real machine folders, and that elsewhere they still fall under root_.